The main input dialog's "Lastübernahme" (value import) only works if something first registers an import runner through a global hook. Without that hook the button silently does nothing. The first tab is also a separate grid-only variable-definition page rather than the module's real variable-definition dialog. The import should always open the module's own import dialog, and the first tab should be the real variable-definition page.

Today DIzevoViv::OnValueImport saves the data with ExchangeData(1) and then calls g_valueImport. This is a function pointer set through SetValueImportRunner. If nothing sets it, the function returns early and no import happens. I'm dropping the indirection: OnValueImport will build a CDlgImportVal, give it the data with SetBaseData(&m_data), and run DoModal. Only on IDOK does it refill the var-def page and the other pages as it does now. That removes the ValueImportRunner type and its setter from the header, and any caller of SetValueImportRunner probably needs a look.

On the first tab, CVarDefPage is a thin CGridPage wrapper around CVarDefGrid with its own template (IDD_VARDEF_PAGE, 509). CDlgVarDef already uses 509 and also knows about the optional editor pane, chosen through the "bQuill" setting. So I'll make CDlgVarDef derive from CMainPage with PAGE_VARDEF. It gets a SetModuleData override that forwards to SetBaseData, and its ExchangeData calls TransferData. TransferData gains an IsWindow guard so syncing pages before the tab is created is harmless. Then I delete CVarDefPage, its grid template and its IDs. Tests should check that import refills the pages only on OK, and that transferring data before the page window exists does nothing.